At start the app waits for the local-storage copies to be refreshed or restored almost immediately after GTK comes up, so little else overlaps that work. The app should still refuse to start when the disk lacks room. The copy work should run alongside the rest of startup and be waited for only just before the first page could open local storage. Startup should also not fail just because a background thread cannot be started.

Right now run() creates guard_in_background, which does the room check and the copy work together on a thread. It then waits on it right after gtk_application_new, so only gtk_init_check and some setup run alongside it. The wait also decides refuse_start, which is why it sits so early. I want to split guard into a cheap check_room, which opens no database, and keep_copies. check_room stays synchronous in run(), because without room there must be no web context. keep_copies runs in the background and is held in an optional member. I keep guard as the composition of the two for existing callers.

The wait moves to a finish_records step at the top of activate, after the activated_ guard and before any window_impl is built. That step also appends the records-restored script to page_scripts_ there. Resetting the optional makes a second call a no-op. I still need to check that nothing between the emplace and activate opens local storage. Because std::async can throw system_error, I fall back to a deferred launch, which then runs in wait(). Tests should pin down that keep_copies returns unchanged without room, that guard matches check_room followed by keep_copies, and that the script is added only when something was restored.